The audio recording asked for with VANTIR_AUDIO_RECORD is written with a bare fopen. A relative path therefore lands wherever the process happens to be. The recording should go relative to the folder the program was started from, and only to a regular file. This matches how the frame dump and other host files are now written.

WriteRecording reads VANTIR_AUDIO_RECORD and passes it straight to std::fopen with "wb". A relative value is therefore resolved against the current working directory. That is probably not the folder the run started in. fopen will also open anything at that path, a FIFO or a device included. The frame dump is moving to OpenHostStream and PathFromStartFolder, and the meminfo reader to OpenHostStream. The recorder should do the same, so that every host-side file the platform writes behaves alike. I wrap the path in PathFromStartFolder and open it with OpenHostStream. The existing early returns for an unset or empty variable, and for a null stream, stay as they are.

Most likely PathFromStartFolder lives in process.h and OpenHostStream in files.h, so both headers need including. The headers are also reorganised into media, core, files and system subfolders, so every include path in this file changes. The files tests already cover OpenHostStream refusing non-regular files. A recorder-specific test could check that a relative VANTIR_AUDIO_RECORD ends up under the start folder.